Reminder resolution has to follow the machine's time zone when it changes while the app is running. A log written at 03:00 UTC falls on 10 June in Berlin but on the evening of 9 June in New York, and the day it counts for should move to match. No test covers this yet. The periodic zone re-check should also stay well-defined when the clock jumps far.

Today `DayTable::revalidate` marks the zone changed when it is not yet known or when the `TZ` variable differs from the cached value. Otherwise it re-queries `QTimeZone::systemTimeZoneId()` in three cases: after enough calls, when `nowMs - m_lastZoneCheckMs` reaches `zoneCheckEveryMs`, or when `nowMs < m_lastZoneCheckMs`. That subtraction is a signed 64-bit one and can overflow if the stored value is extreme, which is undefined behaviour. The separate backwards check does not guard the forward difference. I'll compute the difference with `__builtin_sub_overflow` and treat either an overflow or a negative result as a clock jump that forces a re-check.

The test should cover the `TZ` path end to end. It logs a completion at 03:00Z and checks that the reminder reads completed on 10 June. It then switches `TZ` to America/New_York and calls `tzset()` so libc picks up the change, which needs `<ctime>`. Now 10 June should be pending and 9 June completed. Finally it restores the saved value and checks 10 June again. The expectations assume the suite normally runs under Berlin time.